The fiscal printer simulator writes the device's journal only when its standard input closes, and it overwrites the journal file each time. If the simulator is killed or crashes partway, nothing it printed is saved. A second run wipes out the first run's printout. While a run is still going, nobody can look at what the device has printed so far. The journal file should grow as the device prints and keep every run's printout, one after another, with each run clearly marked by the device family and the time it started. That way tests and demos can check receipts during and across runs.

Today main creates the device and the MemoryFile, prints the endpoint line, and then blocks in WaitForInputEnd until stdin closes. Only after that does it call device->Stop() to get the printed lines. It then opens an ofstream on args.journal in truncating mode, writes each line, and returns based on whether the stream is good. A run that never reaches the end of main leaves no journal at all, since a SIGKILL can end the simulator too. Every run also erases the run before it.

The loop in WaitForInputEnd already wakes on each read to call device.KeepClock() and memory.Keep(), so it is the natural place to flush the journal as well. I need a way to see what has been printed without stopping the device. A Printed() call on Device is being added for that, and it returns the fiscal model's Journal(), or an empty vector when there is no fiscal model. I'll wrap the file in a small class that opens it with std::ios::app. When the class is built, it writes a header line, "==== FAMILY YYYY-MM-DD HH:MM:SS" using strftime and localtime_r, and flushes. After that, Keep writes only the lines past a stored count and flushes each time. I keep a count rather than diffing contents because the journal only ever grows.

I'll construct the journal before the endpoint line goes out, so the header is already on disk before any client can cause printing. After the loop, Keep(device->Stop()) writes whatever came after the last keep. Because Keep uses the same counter, nothing is written twice, as long as Stop returns the same growing list of lines that Printed returned. That is probably true, since both come from the model's journal, but I should confirm it for each family. The exit code becomes journal.Good(). An open that fails now makes the run end with 1, which is no worse than before.

There are some edge cases. A run with a family that has no fiscal model gets a header and no lines. The header has to be written even if nothing is ever printed, so that runs can be told apart. Writes happen only when stdin yields data or closes, because that is when the loop turns. So "as it prints" really means "at the next wakeup", which is fine for a line-driven fault channel. The header comment at the top of the file needs to explain the append behaviour and the header format.

A test should run the simulator twice against the same file. It should check that there are two "====" headers with the family name and that each run's lines follow its own header. It should kill a simulator with SIGKILL after some sales and after a stdin line, then check that the lines printed up to that point are in the file. It should also check that no line appears twice when the run ends normally.